Variable tables, including the local-binding table and the global variable table, look names up through the general lookup. That lookup also materialises pending primitive descriptors, although these tables are never offered primitives. Variable lookups should read only what the table actually holds, without going through primitive handling.

Today the base table keeps `entered(name)` private. It does a plain range check against `m_low`/`m_high` and returns the slot, or nullptr when the name falls outside. Subclasses can only call `find`, which presumably also consults `enterPending` to make and enter a pending primitive's descriptor. So `tLogoVarTab::setVar`, `setVarMarked`, `tryValue` and the local-binding `entry` all run through primitive handling they never need. I'll move `entered` into the protected section, next to `holdOnlyVariables`, and point those callers at it. Making `enterPending` visible, or adding a flag to `find`, would leak the primitive machinery into subclasses. Reading the table directly is simpler.

Edge cases: a name outside `[m_low, m_high]` still yields nullptr, so `setVar` falls through to creating the descriptor as before. Other `find` callers in variable tables still need a look. A test should check that a variable set and read back behaves as before, and that lookups of unknown names return nullptr.